The test support that runs built programs carries its own fork, pipe and exec code alongside the platform's process channel, and it has no time limit: a program that hangs blocks the whole test run forever. It also leaves an exec helper that the analyze test uses to drive a pseudo-terminal by hand. Test program runs should go through the platform's process handling, so there is one POSIX implementation to maintain. A hung program should be cut off after a generous limit instead of stalling the suite, and a program that cannot be started should come back with a readable reason.

Today RunProgramIn builds two pipes, forks, and in the child wires them to standard input and output, changes to the directory and calls ExecProgram, which execs the program or ends with 127. The parent ignores SIGPIPE, writes the input with a single write call whose result it drops, closes the feed, reads until end of file with no bound, then waitpid. The exit code is set only when the child exited normally. ScratchDirectory calls mkdtemp itself under temp_directory_path. All of this repeats what the platform's process channel already does for the arena, but with no time limit and no way to report why a start failed.

The cause of the hang risk is the unbounded read loop and the unbounded waitpid. I want both bounded. The channel's Read takes a timeout and returns data, closed or timed out, so I can loop on it with a Stopwatch and one overall budget. Ten minutes is longer than any test's program should run, so hitting it means the program has hung. In that case I return what was read so far with exitCode still -1, and the process object going out of scope ends the program. After the output closes, WaitForExit with the same limit gives the end. If it reports nothing, the code stays -1.

I could have kept the fork code and added poll and a kill. That would leave two POSIX process implementations, and the platform one is the one that gets exercised. The channel needs small additions. CloseInput is needed so a program that reads to end of input can finish. ProcessEnd needs a numeric code, since callers here compare exit codes and not just clean or unclean. A signal death reports -1 there, which matches ProgramRun's meaning of -1. MakeScratchFolder needs a prefix so test folders are not named like arena folders, and ScratchDirectory can then just call it. PrepareChildProcesses takes the place of the SIGPIPE line, which probably still covers a program that exits without reading its input.

There are edge cases. A start failure now returns the channel's failure text with code 127, kept as a named constant so the behaviour matches what a shell reports. A chdir failure probably surfaces through that same path, which still needs a look. The program path also changes meaning. Exec used to happen after chdir, so a relative path was resolved against the directory. The header should now say a relative path is taken from the caller's folder, and callers passing relative paths such as kAnalyze need a check. Whether Write copes with input larger than a pipe buffer while the program is already writing output is up to the channel. That also needs a look.

ExecProgram goes away, and with it the analyze test's hand-built pseudo-terminal. That test can run /usr/bin/script through /usr/bin/env via RunProgramIn. env sets or unsets NO_COLOR and passes the analyzer path in a variable, and script runs the command on a terminal and copies its output. A nonzero exit becomes an empty picture, and the test skips as before. The test also drops its fcntl, wait and unistd includes.

The channel should get its own tests with /bin/sh children. One should check that exit 0, 3 and 255 and a kill -9 give the right clean flag, code and description. One should check that cat finishes only after CloseInput, that a write after closing fails, and that the exit code comes through. One should check that a scratch folder starts with its prefix, is empty, and is where pwd -P reports the child running.